Importing creates a classic document by default, even though strong is the format we want people to use. Classic files are cheap to test password guesses against. Import should create strong documents unless the user asks for classic with --classic. Saving a strong document whose stored costs are weaker than today's should re-key it with today's costs. The edit-command tests build their fixtures with plain imports and expect classic documents. They also expect a strong document's memory cost to survive a save unchanged. They need to state the format they rely on and expect today's costs after a save.

Most fixtures in these edit-command tests come from running "import" with a user name, sometimes a hint and --need-check, and nothing about format. MakeDocuments builds doc_ and other_ that way. So do the no-check documents in ADocumentWithoutPasswordCheckingChangesOnlyWithForce and MergeFromADocumentWithoutPasswordCheckingNeedsForce, and the fault-injection test. That test also reimports over doc.kvl with --force as one of its commands. Every one of these tests is about a classic document. The force rules for unchecked documents, the mistyped password that opens with unreadable texts, and "convert --to classic" all assume the import produced classic.

Once import defaults to strong, as I expect it will, those fixtures silently become strong. A strong document always checks its password, so the no-check tests would lose their subject. The mistyped-password merge would fail to open instead of opening scrambled. The fault test's convert-to-classic would suddenly write something. The fix is to pass --classic on each of these imports, so the tests say which format they depend on. The other option is to rewrite the fixtures around strong documents, but that would change what the tests are about. Here the point is the classic behaviour itself.

The fault test needs care. It measures each command's save size and fails writes at the first, middle and last byte. The reimport inside its command table has to stay classic like the setup imports. Otherwise its save size and the document it replaces would differ from what the rest of that loop assumes. So that entry gets --classic too.

AddKeepsTheOrderOfEqualTitlesInAStrongDocument currently expects the reopened document's StrongCosts.memoryKiB to be 8 after an add. That is the weak test cost the document was made with. With Store re-keying any strong document read with weak costs, which it will do through HeaderToSave, the saved document carries today's costs instead. The assertion should compare the whole StrongCosts against NewStrongCosts(), which means including the strong_costs header here. A short comment should point at the test that pins down re-keying, so nobody mistakes this for a costs regression. The check that equal titles keep their order stays as it is.

Other places need the same treatment. The equal-titles fixture builds its document with a plain import and --need-check, so it also needs --classic. The concurrent-save import tests need it on both the refused and the forced run. In the same concurrent-save suite, the merge message line now has to be compared on its own. A convert to strong will append a recommendation to change the master password, and the test should expect that text only for convert. The downgrade warning under --backup and the "passwd --need-check" path live elsewhere. They shouldn't affect these tests, since these runs don't use --backup against strong copies. I'll still check that none of them does.

Beyond passing again, the tests should pin down a few things. Fixtures that rely on classic behaviour say so explicitly. A write failure still leaves the document byte for byte for every command in the table, including a classic reimport. A save of a weak-cost strong document ends with NewStrongCosts(), with the item order unchanged.